Case-folding text and case-insensitive replace-all are slower than they should be on ordinary, mostly-ASCII names. Every character goes through the full Unicode range-table lookup, and replace-all first builds an upper-cased copy of the whole source. Results must stay exactly the same.

Right now SimpleUpper and SimpleLower always call MapByTable on kUpperRanges or kLowerRanges, even for plain ASCII. ReplaceAll does more than it needs to as well. Through UpperUnits it decodes and upper-cases the entire source into a vector of Unit records before it compares anything. I will give the two mapping functions an early return for c < 0x80: shift 'a'..'z' or 'A'..'Z' by 0x20 and pass every other ASCII value through unchanged. Anything at or above 0x80 still goes to the table. This is only correct if the tables agree on ASCII, so I should confirm they leave ASCII non-letters alone and map the letters the same way.

In ReplaceAll I will replace the vector with a helper that decodes and upper-cases one unit at a given position, and compare against the pattern lazily. Stray bytes still map to kStrayByteBase plus the byte. When a match fails, I copy the first unit by the length decoded at k == 0. That length is always set, because a non-empty find gives a non-empty pattern and pos < size holds. Tests should pin down the letter boundaries ('@', '[', '`', '{'), non-ASCII case mappings, a match cut off by the end of the source, and stray bytes never matching letters.